Saving a map today silently overwrites whatever file the user picks in the save dialog. It does not ask when the target is some other existing file. It does not ask when the map's own file was changed on disk by someone else since it was opened or last saved. And it does not ask when the map was only partly read from that file, so saving over it throws away the part that was never read. Each of these can destroy work without warning. Saving should ask first in each case and say what would be lost. Saving back to the map's own unchanged file should still ask nothing.

Right now the save path runs the file dialog and writes wherever it points. The Qt backend sets DontConfirmOverwrite, and its comment says outright that a save replaces the file without asking. The window keeps no record of which file the map came from or what that file looked like on disk. So it cannot tell "my own file" from "someone else's file". Nor can it tell whether its own file changed behind its back. The load report already knows when reading stopped early, because show_load_report puts up "Reading stopped before the end of the file:" with the problem lines. But that knowledge is dropped once the box closes.

I could simply remove DontConfirmOverwrite and let the dialog confirm. That only covers one of the three cases. It would also ask every time the user saves back to the map's own file, which is noise. The dialog has no idea about partial reads or outside edits. So the window should do the asking, and the dialog should keep asking nothing. I'll update the backend comment to say that.

I'll remember the file as it stood on disk: canonical path, size and modification time. Something like file_on_disk, built from a QFileInfo, with an empty path when nothing exists. I store it after a load and refresh it after each successful save. Separately I keep the canonical path of a partly-read file together with the problem text. To reuse that text, I'll pull the problem-line formatting out of show_load_report into a helper, so the load box and the save question list the same lines.

Before writing, may_replace(path) checks the target. If nothing exists there, it goes ahead. If the target is the partly-read file, it asks whether to save anyway and lists the reasons, so the message names the lines. If the target is some other existing file, it asks "<path> already exists.\nDo you want to replace it?" with OK/Cancel. If the target is the map's own file but its size or time differs from what was remembered, it asks about it having changed on disk. Comparing time as well as size matters: an editor can rewrite a file with the same length. Canonical paths matter too, so that relative paths and symlinks don't fool the check.

Edge cases need care. A save to a copy must not clear the partial-read flag. Only a save over that very file makes it whole again. Once the user saves over another file, that file becomes the map's own, so saving there again asks nothing. A refused save inside a close has to fail the save flow, so the map stays open. An existing Shell test that saves over an old file now sees one more box, the replace question, before the failure box, so its count goes up by one.

The tests should pin down each case. Replacing another file shows the exact question with ok_cancel buttons, and Cancel leaves the file untouched and the timer period unchanged. A close whose save is refused keeps the map, with candraw still 1. After an OK, saving there again asks nothing. An outside rewrite triggers the "changed on disk" question, and so does only backdating the modification time by an hour. A truncated map's save question mentions "line 4". Saving to another name asks nothing, and saving back to the original is asked once and then no longer.